A stave and a meta event in the model still carry what the last drawing did with them: the column x positions, the spans running on into the next system, where the stave's lines end, the rectangles where an event was drawn, and the note and voice groups used for stems and beams. None of this is music, and it is never stored, yet it sits on the model classes and drags drawing concerns into the model. I want that drawn layout to belong to the view. Drawing, the caret, hit testing and these system and page tests should read it from the view, with the same results as today.

Today the tests in this file reach into a stave for drawing results. They call `LastDrawn()` on a `CClef` and read `chordPositions`, `runningSpans` and `linesEnd`. The indent-and-column test checks that chord 48 still lands before `area.right`. The run-on test expects two running spans of two chords each on the next system. The hit test aims a point just right of the third column. The final-bar-line test compares the thick bar's right edge with `area.left + linesEnd`. All of that data lives on the model object, so the model header has to know about layout. It even defines `CNoteGroup` and `CVoiceGroup` and includes `OwnedArray` only for them.

The cause is simply where the data lives. The renderer fills those structures and the caret, a click and the next system read them, but they hang off `CClef` and `CMetaEvent`. I am moving the stave's drawn layout into a view-side struct of places kept by the render layer. The voice group types move next to it, under the view's layout directory. The model header then drops those classes and the `OwnedArray` include. It now needs only a layout key so the view can tell which stave or event a layout belongs to.

I could keep a `LastDrawn()` member on `CClef` that forwards to the view. That would leave the model depending on the view again, which is the thing I want gone. Free functions in a view header do the job better. One takes a stave and returns its last places; another takes an event and a location kind, notation or tablature, and returns the drawn rectangle. The model knows nothing, and every reader says plainly that it is asking the view. So this test file includes the new layout header and swaps each `LastDrawn()` read for the view lookup. The meta-event tests do the same for `location.tablature` and `location.notation`, and `StavesLinesRight` in the system grid code reads `linesEnd` the same way.

The edge cases stay as they are. A negative `linesEnd` still means the drawing did not cut the lines short, and `StavesLinesRight` still returns the full right edge then. The final-bar-line test still asserts that value is not negative before using it. `chordPositions.at()` stays range-checked, so a drawing that placed too few columns fails loudly rather than reading past the end. A stave or event the view has never drawn should come back empty: empty position vectors, an empty rectangle. The "empty texts draw nothing" test depends on exactly that. Other callers of the old members, such as the caret and the renderer's own readers, probably need the same change and still need a look.

The tests should pin down that nothing moves on the page. Every assertion keeps its numbers and only changes where it reads from. That covers the 49 chords, the column width under 100 mm, the two running spans, the hit on system 1 and instrument 1, and the bar line within 2 of the lines' end. If the view store is filled by the same drawing pass, these tests pass unchanged and show that the data came across intact.